The lesson import reports its errors and warnings only in English, even when the rest of the application is shown in another language. This covers failures while staging and committing a lesson set, recovering an interrupted import, loading the import plugin, reading subtitles, and planning lessons from cues. These messages reach the user directly, so they should be translatable like the other visible text. All of them should sit under one shared translation context, so translators find every import message in one place. With no translation installed, the English wording and the filled-in values must stay exactly as they are today.

In the lesson set code, every failure message is built with QStringLiteral, and most are then filled in with arg. That covers the folder that cannot be created, another import holding the lock, a staging folder that cannot be cleared, a journal that cannot be written, and a roll-forward that did not finish. recoverInterruptedImports builds its list of problems the same way. Because these strings never go through Qt's translation machinery, lupdate cannot collect them and no installed translator can replace them. The same holds for the plugin loader, the media import, the SubRip, ASS and WebVTT parsers, and the lesson planner.

None of these places is a QObject, so there is no inherited tr to call. clearStaging, recoverInterruptedImports, timingFault and the parser helpers are free functions, and LessonSet is probably a plain class. I could call QCoreApplication::translate with a context string typed at each call site, but that repeats a magic string in many files and invites typos that would split the context. Instead I will add a small header, import_text.h, that declares an ImportText type whose only job is to provide a static tr under one fixed context, and include it in each file. Every import message then lands in a single group in the .ts file, and each call site reads as ImportText::tr(...), almost as short as what it replaces.

Only the user-facing wording changes. The placeholders %1 and %2 stay where they are, and arg keeps filling them with shown paths, names and systemError() text, so translators see those values as markers they can move. Several messages are written as adjacent string literals spread over two lines. The compiler joins them before tr sees them, and lupdate should join them the same way, but I want to check that in the generated .ts file. Text that comes from the system, such as systemError() and dlerror(), stays untranslated here. I leave "stopped" in commit as QStringLiteral. It goes with m_abandoned, which marks a deliberate stop after a counted number of steps, so it is probably not meant as user text. Whether anything compares against it still needs a look before I decide otherwise.

One subtle point concerns clearStaging. Its callers treat an empty QString as success, so a translated message must never come back empty. QCoreApplication::translate falls back to the source text when a translation is missing or unfinished, so the non-empty contract holds. Control flow and return values stay exactly as they are. Each branch returns the same Begin value or bool it returns today, and only the text in *error or failed() changes.

Beyond the header itself, the translation setup probably needs updating so lupdate scans these source files. A .ts file may also be needed so that the ImportText context actually appears for translators. I still need to check how the project's translation files are listed and generated.

Tests that compare message text should still pass unchanged, because without a translator tr returns the English source. A useful new test would install a QTranslator containing a single ImportText entry, for example "cannot write the lessons", and check that LessonSet::commit's failure and a parser warning come back in the translated form. That pins down both the context name and the fact that the strings now pass through tr. Another test should confirm that the arguments still land in the right places, using "line %1: a time beyond %2 hours; cue skipped" with a known line number.